The pipeline-state helpers build their own identity matrix and spell out the renderer's baseline depth-stencil and rasterizer descriptions field by field. That duplicates defaults the renderer also relies on elsewhere, so the copies can drift apart unnoticed: a change to the engine's baseline stencil ops or depth clip settings would not reach these helpers. I want these helpers to take the identity matrix and the baseline depth-stencil and rasterizer states from one shared source. Only the depth compare function and the cull mode should vary per call, and the results should stay as they are.

Right now `Identity()` fills an `XMFLOAT4X4` from `XMMatrixIdentity` locally. `DepthStencilDesc` zero-initialises a `D3D11_DEPTH_STENCIL_DESC` and sets every field by hand: depth on with write mask ALL, stencil on with 0xFF masks, and front and back faces that keep on fail, increment or decrement on depth fail, keep on pass, and always compare. `RasterizerDesc` does the same for solid fill, clockwise front faces, zero bias, depth clip on, and scissor, multisample and antialiased lines off. Only `depthFunc` and `cull` actually come from the callers. The rest is the renderer's baseline state written out again, and nothing keeps it tied to that baseline.

I plan to rely on shared sources instead: `IdentityFloat4x4()` from the foundation header, and `StartDepthStencilDesc()` and `StartRasterizerDesc()` from the renderer's start-states header. Each helper then copies the baseline and overrides its one parameter. I keep `Identity()` as a thin forwarder rather than rewriting its callers, so the public names in `pipeline_states` stay unchanged. I could instead leave the explicit fields and add a comment saying they must match the renderer. That still leaves two copies, which is exactly the drift problem. Another file that deals with actor-move events also includes the identity header, which suggests the same consolidation is happening there.

The main risk is a silent behaviour change. I still need to check that the start-state functions set exactly these values. That includes the asymmetric stencil depth-fail ops (increment on the front face, decrement on the back), `FrontCounterClockwise = FALSE` and `DepthClipEnable = TRUE`. If the start values differ, every pass built through these helpers changes with them. Either the start values already match, or the difference is intended and should be called out. The overrides must also come after the copy so the caller's `depthFunc` and `cull` win.

A test should compare the descriptions returned for a couple of compare functions and cull modes against the expected structures field by field, including both stencil face op sets. It should also confirm that the two parameters pass through unchanged. For the identity, a check that `Identity()` equals `XMMatrixIdentity` stored to a float4x4 is enough.